When a 24-bit picture that carries its own transparency is shown reduced, the reduced copy loses that transparency. The window then paints and masks it as if it were opaque. A reduced view should keep the picture's transparency, scaled down in step with its colours.

Right now reduceImage zero-fills a new record and fills it with reduce8 or reduce24, depending on the source's bit count. Nothing else is copied across. The record now has an owned alpha plane, and both the painter and the mask builder switch on whether it is set. So a reduced copy of a transparent picture comes out with alpha null. It gets painted straight and keyed by colour, and it stops matching the full-size view. I'll reduce the alpha plane with the same box rule that reduces the colours: each output byte is the mean of an n×n block. At the right and bottom edges the block is clipped, and the divisor is clipped with it. Reusing that rule keeps the mask threshold and the checkerboard compositing consistent between sizes.

This goes in as its own function, reduceAlpha, declared beside reduceImage. reduceImage calls it only when source->alpha is set. If the allocation fails, the whole reduction fails and the partial record is freed through freeRasterImage, which also has to release the alpha plane. Tests should cover three things: edge blocks that are narrower or shorter than n averaging over their real pixel count, opaque sources getting no alpha plane, and an 8-bit or 24-bit source with alpha reducing to the expected averages.